The schema upgrade code in ensureSchema has grown to four nearly identical blocks, one per version step. Each block checks the stored version, opens a transaction, reads the version again under the write lock, does its work, writes the next version and commits. Adding a step means copying the whole block, and it is easy to get one of the repeated version strings wrong. I want each upgrade step to state only its source version and the work it does, with the concurrency-safe guard written once. Behaviour for existing databases at versions 1 through 4 must stay the same.

Today ensureSchema reads the schema version setting and then runs four blocks in order, for versions "1", "2", "3" and "4". Each block compares against a literal string, opens a Transaction, reads kSettingSchemaVersion again, and checks again because another server may be upgrading the same file. It then does its work, writes the next version as another literal, updates the local `version`, and commits. The only parts that differ are the literals and the body of the work. The version 3 step also sets a local `codesWritten` flag, which the version 4 step reads so it can skip rebuilding the codes table when the search rebuild has already written it.

The wrapper is the same in all four blocks, so I want to write it once. I will use a local lambda, `step(from, work)`, that returns early unless `version` equals `QString::number(from)`. Otherwise it opens the transaction, rereads the version, runs `work()` only if the version still matches, sets `version` to `from + 1`, writes that value, and commits. Using `QString::number` instead of hand-written literals means the source and target versions can never drift apart.

An alternative would be a table of steps and a loop over it. That would fit poorly here. The step bodies capture different state, and the 3 and 4 steps share `codesWritten`. Lambdas that capture by reference keep that sharing plain. Calling the steps one after another also keeps the comment for each version beside its body. I'll pass the work as a `const std::function<void()> &`, which needs `<functional>`. A template parameter would also work, but the function type reads more clearly, and the cost is nothing next to a schema migration.

A few details have to be kept. The ordering inside a step changes slightly: `version` is now assigned before `writeSetting`, and the write uses that variable. The value written is the same. If `work()` throws, the version is not advanced and the Transaction presumably rolls back when it is destroyed; the local `version` is not advanced either, and the exception propagates anyway. `codesWritten` must be declared before the version 3 step and captured by reference so that the version 4 step sees it. When the recheck finds that another server has already advanced the version, the step commits an empty transaction and leaves the freshly read `version`, so the later steps continue from there, just as before. The final check against `kSchemaVersion` stays unchanged.

Nothing outside this function needs to change. Existing helpers such as upgradeFrom1, rebuildSearchIndex and rebuildStockCodes are called exactly as before. Adding version 6 later will mean one more `step(5, ...)` call and a bump to kSchemaVersion.

Tests should pin down the following behaviour:
- Databases seeded at each version from 1 to 4 upgrade to 5.
- Passwords stored in clear become hashes, and passwords that are already hashed are left alone.
- The search index and stock codes tables exist afterwards, and a database at version 3 rebuilds the codes only once.
- Running ensureSchema a second time changes nothing.
- An unknown or future version still raises the DatabaseError telling the user to seed a new database.